The render config record tests overlap. One only checks the record's size, and two check the filled bytes, one of them only from an unprepared record. The wanted outcome is a single test that pins the filled values whatever the record held before, so the suite stays lean without losing coverage.

Today there are three tests here. IsSixtyEightBytes checks that sizeof(RenderInterface::RenderConfig) is 68. FilledRecordHoldsTheStartUpValues fills a default-declared record and runs ExpectConfigBytes on its bytes. FillingOverwritesEveryMember first memsets the record to 0xA5, then fills it and runs the same check. The poisoned-record test already covers the plain one: if every checked byte comes out right after 0xA5, it comes out right from any starting state. The plain variant adds nothing and only duplicates the check.

ExpectConfigBytes takes a std::array<std::uint8_t, 68>. If BytesOf sizes its array from the record, a wrong size probably fails to build, which would make the sizeof test redundant; I still need to confirm that before dropping it. I keep the FilledRecordHoldsTheStartUpValues name on the memset version. Its comment should say that the padding bytes are the exception, since ExpectConfigBytes presumably cannot pin them. Some other test files get the same kind of merging.